The payroll export's data layer works out for itself which month it is querying and which filter applies, by reaching back into the controller. Generation already checks the month's table suffixes and the host's filter before any query runs, but then throws those results away. So the checked values and the ones the queries use are obtained separately and could drift apart. The data classes also cannot be used or tested without the controller. Generation should settle the month, the previous month and the filter once, and the people, margin and transfer queries should all use exactly those values.

Today `TGeracaoKAVLO::Gerar` calls `SufixoMes` on `processo.MesAtual` and `processo.MesAnt` only for its side effect. A month that names no tables fails there, before any query, and the returned suffixes are discarded. `ConferirFiltro` then checks `processo.SqlFiltro`. After that, `listarPessoas`, `listarMargem` and `listarTransferidos` receive only the transaction. The DAO source includes the controller header, so the DAOs probably fetch the suffixes and filter from `TProcessoKAVLO` themselves. That is the root of the problem: the values I validate are not, in any provable way, the values that go into the SQL.

I'll add a small value type next to the DAO declarations. It holds the payroll month's suffix, the previous month's suffix and the filter text. `Gerar` builds it once from the two `SufixoMes` calls and `SqlFiltro`, checks the filter through it, and passes the same object through each RN wrapper down to the DAO. The DAOs no longer need the controller, so the include can go. I prefer this to handing the DAOs a reference to `TProcessoKAVLO`, because that would keep the coupling and still leave each DAO computing suffixes on its own. I also prefer it to passing three loose string parameters. The transfers query is the only one that needs the previous month, but a single struct keeps all three signatures alike and makes it hard to swap the current and previous suffixes.

Ordering has to stay the same. Building the struct calls `SufixoMes` for both months first, so a month without tables or a date still fails before the transaction is opened and before any query runs. The filter checked by `ConferirFiltro` is now, by construction, the same string substituted into `{filtro}`. The `listarCliente` calls take no month and stay unchanged. `TDatasInicioFuncao` still reads `processo.Ano` directly, and I'll leave that alone here.

The DAO side changes with this. The three RN classes and the three DAO declarations gain the extra parameter. The SQL builders move to templates with `{mes}`, `{anterior}` and `{filtro}` placeholders, filled by `Preencher`. The DAO definitions that call `SqlPessoas`, `SqlMargem` and `SqlTransferidos` have to take their suffixes and filter from the struct. I still need to check that nothing else calls the old one-argument `list*` methods.

Tests should pin down several things. The generated SQL for a given suffix and filter must be unchanged from what the string concatenation produced, and the transfers statement must use the previous-month suffix for `pAnt` and the current one elsewhere. The DAOs must be usable with a hand-built struct and no controller state. A month that has no tables must still fail before the first query.